When gradients are estimated again, for example for a new volume of the same size or another scale, the empty-space map can keep a stale classification. This happens when the same number of gradient blocks is ready as before. Blocks whose gradients are no longer known must be classified again, so that regions are not wrongly hidden.

At present, GradientBlocks exposes readyCount(), a count of the cell blocks made ready. clear() sets that count back to zero. EmptySpaceMap::classify() records the count in its Classified snapshot and skips reclassifying when the snapshot compares equal. After a reset, the count can climb back to the same value with entirely different blocks ready. The comparison then matches and the old visibility survives. In the test case, a block near a prepared cell stays hidden even though its gradients are gone. A count alone cannot tell "same blocks" from "different blocks after a reset."

I'll add a generation counter that clear() increments, exposed through generation(). Classified stores it next to the ready count, and operator== compares it. When gradientBlocks_ is null, classify() uses 0. I'm choosing a generation counter over a growing count that is never reset, because readyCount() probably still has to mean "ready since the last reset" for other callers. The counter is a plain integer rather than an atomic. That fits the existing comment that these accessors are read between images, but I still need to check that clear() never runs alongside classify().

The test should pin down this exact case: prepare one cell, classify, then reset and prepare a different cell. The ready count is 1 both times, and the near block must now be visible.